The XML stream writer is meant to hold at most a fixed amount of output and pass it to the sink in pieces of that size. Long text content breaks this. A large text leaf, text element or plain-tree text node is escaped into the holding buffer, or into a separate copy, all at once. The sink then gets one piece as large as the whole escaped text, and memory grows with it. The sink should never get more than the fixed size in one call, however long the text. The output must stay byte-for-byte what libxml2 writes, including escapes that fall where a piece ends.

Today `m_buffer` is a QByteArray that reserves `bufferSize + 4096` bytes. `append` copies into it with memcpy while the data fits the capacity, and otherwise calls the general QByteArray append, which grows the array. It flushes once the size reaches `bufferSize`, and `flush` calls `resize(0)` so the capacity is kept. That works for the many small calls, but the check runs only after the data is already in. The free function `appendEscaped(QByteArray&, …)` writes straight into `m_buffer`. `writeTextLeaf` and `writePlainTree` call it and check for a flush only afterwards. `writeTextElement` is worse: it builds a local QByteArray holding the whole escaped element and appends that. So any long text makes `m_buffer` grow past the reserved room, and the sink gets one call the size of the text. In `writeTextElement` the text is held twice.

The cause is that the buffer can grow at all. I want it to be a fixed block of `bufferSize` bytes, held in a `std::unique_ptr<char[]>` with a separate `m_used` count. `append` then copies in pieces: as much as fits in the room left, flush when `m_used` reaches `bufferSize`, and repeat until the data is gone. No call can overfill the block, and flushing exactly at full means every sink call is at most `bufferSize`. This also removes the capacity tricks around `resize(0)` and `clear()`.

Escaping has to go through that `append` too, so it becomes a member. The switch moves into a small helper, `escapeOf(char)`, which returns the replacement or null. The member `appendEscaped` appends each unescaped run and then each replacement, using `strlen` for the replacement's length. A replacement such as `&amp;` may then be split across two sink calls. That is fine because the sink gets a stream, but the test has to check the joined output. `writeTextElement` drops its local buffer and appends the pieces directly, and the flush checks after escaping in `writeTextLeaf` and `writePlainTree` go away because `append` handles them.

The digest bookkeeping has to stay right, because a flush can now happen in the middle of one `append`. `flush` already adds the buffered part of a digest stretch before emptying and resets `m_digestFrom` to 0, so mid-append flushes are covered. `stopDigest` and `beginChild` just switch from `m_buffer.size()` to `m_used`. In the header, `bytesWritten()` becomes `m_written + m_used`, the member declaration for `appendEscaped` is added, and the two members replace the QByteArray. The constructor allocates the block. An append of zero or negative size simply skips the loop. Output that libxml2 writes through `writeToBuffer` also goes through `append`, so it gets the same limit.

I could keep the QByteArray and only split oversized appends. But the fixed block makes the bound obvious, and the code no longer depends on how QByteArray keeps its capacity. Escaping into a side buffer first would keep the doubled memory I want gone.

The test should write text longer than the buffer, at sizes just below, at, and just above `256 * 1024` and at several times it. It should put `&` and `<` pairs at spaced offsets so escapes fall on different sides of a flush, and end with `\r`. It should check the tree path against libxml2 with `writtenAndExpected`. It should also write the same text through `writeTextLeaf` with escaping and through `writeTextElement`, compare the joined sink output with libxml2's escaping of that text, and assert that no single sink call is larger than the buffer.